A GeoPackage file's own triggers and views can call any SpatiaLite function. When we write to or read from its tables, they hand stored geometry bytes to SpatiaLite without our decoder having checked them first. Inside such triggers and views, SpatiaLite calls should be refused before anything runs. SQLite's built-in functions and our own trigger functions should keep working there, and our own statements should still be able to call SpatiaLite.

Today each connection loads mod_spatialite and then runs RegisterGPSQLFunctions. That registers our window and checked functions with SQLITE_DIRECTONLY, and our trigger-facing ST_ and GPKG_ functions with SQLITE_INNOCUOUS. Everything else SpatiaLite adds remains callable from schema code, so a file's trigger or view can run, say, ST_Area over unchecked bytes. I cannot change the flags on SpatiaLite's own registrations. Instead I install an authorizer that refuses SQLITE_FUNCTION when the inner name (trigger or view) is non-null and the function belongs to SpatiaLite. Top-level calls stay allowed because Inner is NULL there. Hardcoding SpatiaLite's function list would drift between versions. So I derive it once per process: open a probe connection, read pragma_function_list before and after loading the extension, upper-case the names, and subtract our kFunctions.

Both connection sites, the test Connection and TGeoPackage::ConnectAndLoad, need to call the new GuardFileSchema after registration. ReopenConnection probably goes through ConnectAndLoad, but that still needs a look. The test should cover three things. A trigger calling ST_Area fails on every hostile value with "not authorized to use function: ST_Area". A trigger using upper, ST_MinX and ST_GeometryType succeeds. A view using ST_Buffer cannot be read, while a direct top-level ST_Area still returns 10.0.